When the result window's print button is pressed and the report document cannot be written, for example because something that is not a file sits where the document should go, the user should see an error naming the document. The window has to stay open, the edited description must keep both the generated text and the user's own additions, and the template must stay unchanged. Nothing incomplete may be handed to the configured word-processor command. At present a failed write should not silently lose the user's work or open a broken file.

The print path in TFmEsito builds the report from the Esito.rtf template in the report folder and writes WEsito.Doc next to it. It then runs the command in REPORT_OPEN_COMMAND on the result. The missing-template case already shows a message box naming Esito.rtf and keeps the window visible. I need the same behaviour when the output itself cannot be written. Right now I suspect the write result is not checked properly, or the open command runs whatever the write left behind. The handling also probably has to leave DescrPietra and the template as they are. The user's edits live only in the editor, so losing them or the window would be the real damage.

The simplest failure to set up without depending on permissions is a directory named WEsito.Doc. Permission bits do not stop root, and directory-in-the-way blocks everyone, so the test behaves the same under CI running as root. The code should write to a temporary file and replace the target only after the content is complete. Alternatively it can open the target and check both open and commit results. Either way, the failure message must include the target path, so it contains "WEsito.Doc". The command must be skipped entirely. A save-file approach also covers the half-written case. The rename fails onto a directory, and the directory must survive rather than be removed by any cleanup.

The test copies the real template and sets up an open script that appends its argument to a record file. It fills the view, appends a note, and clicks BtnStampa while a ModalWatcher collects message boxes. It should pin down these results: exactly one error that mentions WEsito.Doc; the window still visible; the text containing both "Verde intenso" and "Nota aggiunta"; the template bytes unchanged; WEsito.Doc still a directory; and no record file, which proves the opener never ran. The test also needs QFileInfo.